Appending a formatted cell to an existing string takes a different path than writing the same cell into a character buffer, so the two can drift apart and add overhead. Appending should give exactly the buffer output for every non-text cell type.

Right now FormatoCelda::agregar has its own switch over celda.tipo. Empty cells append nothing and text cells append celda.texto directly. Numbers and dates go through escribirNumero or escribirFecha into a temporary Salida that is then copied onto destino. Anything else falls back to textoFijo. escribirEn already formats a cell into a char16_t buffer and returns a length. That means two dispatch paths exist for the same formatting, and any fix made in one can be missed in the other. The Salida detour also costs an extra intermediate object per cell.

I will keep the text fast path, since text has no fixed size bound. Every other type will be written through escribirEn into a stack buffer of kMaximoNoTexto char16_t, and exactly the returned length will be appended. Before relying on this, I need to check three things in escribirEn: that it returns 0 for TipoCelda::Vacia, that it covers the cases that used to go to textoFijo, and that its output never exceeds kMaximoNoTexto. Tests should check that, for empty, numeric, date and the remaining fixed-text cells, agregar appends exactly what escribirEn writes, and that an empty cell leaves destino unchanged.